The layout constants for the main window and the high-score window still carry trailing comments such as "Label1", "Image1", "Line1 to Line3" and "Label4, "SCORE"". They tie each box to an old widget name. The windows' members are being renamed to descriptive names: rankLabels, nameEdits, divider, closeButton and so on. After that, these comments point at names that no longer exist and will mislead anyone who reads the layout. The layout file should describe each box in its own terms, with no references to the old widget identifiers.

The layout namespaces main_window and high_score_window hold constexpr Box values. Several of them have trailing comments that name a widget, such as BoardPanel → Label1, Title → Image1, NextCaption → Label3 "NEXT", NextPanel → Label2, ScoreCaption → Label4 "SCORE" and CakeCaption → Label5 "CAKE". The ColumnLineX comment mentions Line1 to Line3, and the Rank comment mentions Label1 to Label5. Alongside this, the high-score dialog is becoming HighScoreWindow, with members rankLabels, nameLabels, nameEdits, scoreLabels, divider and closeButton. Its tests already check rankLabels[0] and similar names. The main window's members are probably being renamed the same way, since the test now uses mainWindow->startButton. Once that happens, every Label/Image/Line reference in this file is stale.

I could rewrite each comment with the new member name. That would bring back the same coupling: any future rename would need another edit here, and the constant names already say what each box is. So I will drop the identifier references and keep the parts of each comment that still say something real. The column-line comment stays as "Dotted column borders, drawn in front of the cells". The rank comment stays as "1st" to "5th", and it still notes that their widths differ with the text. The comment about overlapping cell pitch stays as it is. The caption texts "NEXT", "SCORE" and "CAKE" go along with the label names. Those strings belong to the code that builds the widgets, and the constant names already make the role clear.

No values change, so behaviour stays the same. The existing geometry assertions, such as Rank at 8,8,25,16 and Close at 240,136,97,25, should keep passing unchanged. I should still search the rest of the project for leftover Label1, Image1 or Line1 mentions in comments.